Today a BMP is accepted or refused on its pixel count alone, so a picture that passes that count can still need more memory than the loaders' byte budget once the library holds it whole at its own depth. BMP loading should also weigh how many bytes each pixel takes. An oversized file should then be refused, with a message that gives the memory it needs, before any decoding starts.

At present readHeader calls checkPictureSize with only the width and height, in both paths: the short core header, where it reads two 16-bit fields, and the longer info header. The shared size check now takes a bytes-per-pixel argument and measures width × height × bytes against maxDecodeBytes. It can also refuse with a message that gives the MiB needed. So the BMP side has to supply a sensible per-pixel figure. For the core header I also need to read bitCount, which that path skips today. It sits at info + 10 as a 16-bit value, after the 16-bit width, height and planes fields.

I'll add a small helper, wholeBytesPerPixel. Depths of 8 bits or fewer count as one byte, because the library's bitmap stores a pixel in at least a byte. Above 8 it rounds up to whole bytes, so 16 gives 2, 24 gives 3 and 32 gives 4. I won't use the row stride from the file or a flat 4 bytes. The first would undercount 1- and 4-bit images, and the second would refuse 8-bit pictures that fit. An odd bit count still yields a positive figure. Tests should check that a wide 24-bit BMP inside the pixel limit but over the byte budget is refused with the MiB message, that the same size at 8 bits loads, and that core-header files are checked too.